Decoding a field's text for the readable listing keeps its charset conversion state and scratch text in thread-local storage. That state lives past the scan and outside the scan's memory. The system converters should belong to the scan that opened them and be freed with it. A converter that cannot be set up for lack of memory or descriptors should be handled as a failed allocation. Today it is silently taken as an unknown charset, which changes the record.

Right now `readable_entries_of` decodes each entry with `append_readable_text(room.text, entry.text, charset)`. The decoding side keeps a `thread_local std::string converted` and calls `g_platform.convert_charset` with nothing to hold its converters between calls. So the scratch buffer and whatever the system opens outlive the scan and sit on the thread rather than on the scan. When a conversion fails only for want of resources, it looks the same as an unknown charset. The text then falls back to windows-1252 or cleaned UTF-8, and nothing reports it.

The fix is to have the caller pass in a per-scan decoding state, with its converters, scratch text and pending text, down through every helper. `readable_entries_of` therefore gains a `readable_work& decoding` parameter. It forwards that parameter only on the `readable_form::decoded` path; the `append_valid_utf8` path does not need it. Its header comment should say the state is the scan's. I considered keeping the thread_local and only clearing it, but that still leaves the memory off the scan's books.

Every caller of `readable_entries_of` still needs a look, so each one passes the scan's state. Tests and the fuzzer also need a state object now. Tests should pin down that decoding results match on both platforms, for example ISO-2022-JP rows.